Text that is still being typed is lost when a file command runs straight from the keyboard. If I type into a head field of the bill or of the bill of quantities, or into an open table cell, and then press Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+Q or export the bill of quantities, the command ignores what I typed. Opening, creating or quitting also does not ask whether to save it. Every such command should take what is on screen first. Simply taking it must not mark an unchanged bill as modified.

In VorPanel, takeHead runs only on each line edit's editingFinished and on the access combo's activated signal. It rebuilds the whole head from the widgets: every text is trimmed, and accessLevel is taken from the combo's currentText. A keyboard shortcut leaves the focus where it is, so editingFinished never fires and the typed text never reaches the book. exportVor calls vorfile::check on the bill as it stands.

The bill window is getting a pending-edits hook that BillFiles runs before saving, closing or quitting, and it calls m_vor->takeHead. That means takeHead now runs on every file command, and it must not invent changes. A field read from a file with surrounding spaces would come back trimmed. An access level the combo's list lacks would be replaced by whatever item the combo shows. Either would probably make the bill look modified and prompt a pointless save question. So a field whose text equals the head's own keeps that text untouched, and only edited text is trimmed. accessLevel leaves takeHead entirely. The combo's activated handler sets it alone, so a level from a file stays until the user picks one. For export, I call m_files.mayWrite() first. It takes pending edits and runs the save check, which shows the reason when the date cannot be read.

A test should type into a field and press a command key without leaving the field. One case is VorConstructionSite followed by Ctrl+S: the saved file must equal the bill, and the window must not be modified afterwards. Cases with Ctrl+O, Ctrl+N and Ctrl+Q should check that the save question is asked.